Starting a second print service on a port that is already in use must reliably fail instead of sharing the port. That refusal should be enforced wherever the server binds, not left to whatever installs the routes. The health answer should also reflect state changes sooner.

Right now `PrintService::Install` does two jobs. It sets up the routes, and through `set_socket_options` it sets only SO_REUSEADDR, which keeps the library's default SO_REUSEPORT off. Binding, though, happens separately in `Serve`, through either `bind_to_any_port` or `bind_to_port`. So the guarantee that a second service cannot take half of the first one's clients depends on `Install` running on the same server before the bind. That coupling is fragile. I am moving the socket-option setup out of `Install` and into a single bind helper in a new listener unit, which `Serve` calls. The helper keeps the existing contract: it returns the chosen port when asked for port 0, the requested port on success, and -1 on failure. The route setup, payload limit and default no-store headers in `Install` stay as they are.

I am also cutting `kHealthCacheTime` from two seconds to one, so a cached health answer goes stale sooner. A test should hold a port with one server, then check that a second bind on that port returns -1. It should also check that health data is refreshed after one second.